The end-to-end tests seed the application server in several incompatible ways. Some fixtures call seeding helpers that silently use the fixture's own commission number. Others pass the server port to free functions. A few tests hand-write raw `SetComissao` or `SetPercCargo` inserts with full field lists, and two names exist for the same output-line filter. Writing a new test means first finding out which dialect a fixture speaks. Every fixture should seed commissions, rules and bands through one set of helpers, with the same arguments everywhere, so tests read alike and can be moved between fixtures.

In the cargo rules tests, `seedCargo("S")` and `seedBand("CARGO", v, 0, 100, 1)` take no commission number. They must fall back on one that the `ScopeWorld` fixture keeps, probably the `nr` it seeds in setup. The desktop keyboard tests already call `seedCargo(nr, "V")` with the number spelled out, so the same helper name currently has two shapes depending on the fixture. Separately, the commands tests call `addComissao(server.port(), ...)` and `addEvento(server.port(), nr, ...)` from a seed header. A few tests build raw inserts field by field, because no helper fit where they were.

I am settling on the explicit form, `seedCargo(nr, ...)` and `seedBand(nr, "CARGO", rule, ...)`, and not the implicit one. It already exists in one fixture, and it lets a test seed against a second commission table without a special helper. The decimal entry test that adds "Tabela 2026" is an example of that case. Hiding `nr` would make such tests fall back on raw inserts again. Here that means passing `nr` in every seeding call in `CargoRules`. The values that feed into assertions are unchanged: the positions "V" and "S", the band bounds 0–100, 0–200 and 200.01–300, and the returned rule numbers `v` and `s`. `nr` still has to be reachable as a fixture member in `ScopeWorld`, which I need to confirm.

The same sweep reaches other files. The commands tests switch to the shared fixture and to `seedComissao` and `seedEvento` without a port. The raw inserts in the desktop keyboard and decimal entry tests are replaced by `seedBand` and `seedComissao`. `linesStartingWith` is renamed to `linesStarting` wherever it appears. No test should change what it checks. The measure of success is that every scenario asserts the same rows, messages and RPC call counts, such as `calls("SetPercCargo")`, as before.